UnZip handles only Zip archives today. It should also unpack and list tar.gz, 7z and LZH archives, recognised by their content rather than their name. The same confinement, path limits, stop callback and progress reports that apply to Zip should apply there too. Hard link entries in those archives should come out as copies of a file already unpacked below the destination.

A second reader path, probably built on libarchive, reuses the Zip side's limits and helpers. Hard link entries point at a file written earlier in the same run. Unpacking such an entry means reading that earlier file back from under the destination, and ConfinedWriter only offers writing, folder creation and setDirectoryTime. So I am adding openWrittenFile, which returns a read descriptor for a file already written there. I am not reusing the folder cache that openDirectory keeps, because the cache may hold the folder of the file being written at that moment. Instead I walk from m_rootFd with openat, one component at a time, using O_DIRECTORY|O_NOFOLLOW. I close each intermediate descriptor but never the root.

The last component is opened O_NOFOLLOW|O_NONBLOCK|O_NOCTTY. Anything that is not S_ISREG after fstat is rejected with "not a regular file: " plus the path. On any failure the function returns -1 with error set, and closes a descriptor that did open. Link targets the plan does not cover should then fail cleanly instead of reading something odd. A test should extract an archive whose hard link names an earlier file and check the copy's content. It should also check that a link to a symlink or a folder is refused. The stop and progress tests should cover the three new formats.